When the broker's COM server fails, for example because a class is not registered or a read hits a type mismatch, the contract window shows the error description as a message. That description comes from the broker in the CP949 Korean code page. The window's message text is expected to be UTF-8, so the raw description can turn into garbled text. The window should show these server errors as proper UTF-8, and the tests should expect that.

Right now the contract window tests compare the first captured message directly against `broker::ComError(...).Description()` for `kClassNotRegistered` and `kTypeMismatch`. So they assert that the window passes the broker's description through unchanged. That description is probably CP949-encoded, like other broker text. The messages the window records appear to be UTF-8. Passing the description through raw would give mojibake whenever it holds Korean text. The fix belongs in the window code where the server error becomes a message: convert the description from CP949 to UTF-8 at that point. The fixture already has a `Cp949ToUtf8` helper available, so the expected value in the tests should be the converted description. Expectations should not be hard-coded in UTF-8, because the test stays tied to whatever text `ComError` produces.

Three tests need updating. The first is the history object that cannot be created, which also still expects a second message that is a report and no live subscription. The second is a failed read on a later page, where the earlier rows "10:00:03" and "10:00:02" must stay visible. The third is a live object that cannot be created and must show its error exactly once. I need to check that every place where the window turns a `ComError` into a message uses the conversion. Otherwise some error paths would stay inconsistent. A plain ASCII description converts to itself, so that case keeps passing. Korean text is what the tests actually pin down.